Button tooltips in the app never say which keyboard shortcut triggers the button, so users can't find shortcuts. Nothing in the app reacts when the calendar date rolls over while it stays open, so date-dependent views can go stale. Both should work app-wide from startup.

Today main reads the log level, logs "Starting", seeds std::srand, creates and shows the main window, then enters the event loop. Nothing adds shortcut text to tooltips, and nothing starts watching for a change of date. Rather than appending shortcut text to every button's stored tooltip, where it would go stale whenever a shortcut is rebound, I'll install an application-wide event filter, TDTooltipShortcutFilter, on the QApplication with the app as parent. It reads the shortcut at the moment the tooltip is shown, so the stored tooltip stays plain. It goes in before the window is built, so every tooltip event passes through it.

For dates I start the shared TDDateChangeNotifier after window.show() and just before exec. Whatever subscribes to it probably needs to exist by then. Tests should pin down the shortcut text: the modifier glyphs, the names for esc, Return, tab and space, and the upper-cased key. They should also check that a button with no shortcut keeps its tooltip unchanged.